When the recording server restarts, or goes away for a moment and comes back, our gRPC Flight uploader keeps failing frames for seconds after the server is listening again. With gRPC's default reconnect back-off those seconds can grow long, and every frame sent in that window is lost. We want uploads to resume almost as soon as the server accepts connections again. Attempts on slow links must still get enough time to connect and complete the handshake. Recording sessions survive server restarts today only at the cost of a noticeable gap in the data, and that gap should shrink to a fraction of a second.

Right now GrpcTransport builds one custom channel per transport. The channel has an unlimited send size and a local subchannel pool, and gRPC's own reconnection defaults apply. put opens a DoPut bidi stream through a hand-built RpcMethod, writes the schema and batch messages, and calls Finish. On a non-OK status it turns the code into text, with a note added for DEADLINE_EXCEEDED, and reports it. After the server drops, nothing in this class pushes the channel to reconnect. The next connection depends entirely on gRPC's back-off and on whatever later call happens to nudge it.

I see two causes. The first is the back-off. gRPC starts at 1 s and grows to 2 minutes, so once a server has been down for a while, the attempt that would find it back up can be far away. I'll set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 500, so retries come 0.1 s apart and never more than 0.5 s apart. GRPC_ARG_MIN_RECONNECT_BACKOFF_MS has a different meaning: it is the least time one attempt is given to connect. I'll set it to 5000 so a slow link or TLS handshake isn't cut short by the fast retry pace. These three values go in named constants with a comment explaining each, since the names of the arguments are misleading.

The second cause is less obvious. A call that fails at once on a channel that isn't connected doesn't drive new connection attempts. gRPC's background polling comes only every few seconds. So even with a short back-off, nothing is actively waiting on the channel's state between frames, and the reconnect lags. Calling GetState(true) and WaitForStateChange in a loop is what keeps the attempts going. I could do that inline in put, but that would block the caller's upload thread on reconnection. It would also lose the benefit, because no one polls while no frames are being sent. A single background watcher thread per transport is simpler: it waits on a condition variable, wakes when a failure asks it to, and polls in 250 ms steps until the channel reports READY. Then it clears its flag and goes back to sleep.

Some details need care. Only UNAVAILABLE should wake the watcher. DEADLINE_EXCEEDED and application errors don't mean the connection is gone. The thread starts lazily on the first request, under the mutex, so a transport that never fails never spawns one. reconnect_soon must refuse once stopping_ is set, so no new thread can be created during destruction. The watcher has to drop the lock while it calls into the channel, because WaitForStateChange can block for up to one step, and put would otherwise stall in reconnect_soon. The destructor sets stopping_, notifies, and joins. Shutdown can therefore take up to one watch step, which is acceptable. The transport's destructor now has to be declared.

The watcher captures this and uses channel_. That is fine because the destructor joins before any member is destroyed. Still, watch_wanted_ being reset only on READY means a server that never returns keeps the thread polling every 250 ms for as long as the transport lives. That is cheap, but worth knowing.

A test should stop a local Flight server, show a put failing with UNAVAILABLE, restart the server on the same port, and check that a put succeeds well within a second or so instead of after several seconds. It should also check that destroying a transport whose watcher is mid-wait returns promptly, and that a transport which never failed starts no thread.